The test file for the random-access file reader does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the table of read cases in the offset test wraps one entry per line instead of filling lines up to the configured column limit. A formatter check or a later reformat would therefore produce noisy, unrelated churn. Bring the file into line with the formatter's output without changing what any test does.

Right now the angle-bracket include block has `<chrono>`, `<cstdlib>` and `<future>` near the top, ahead of `<cerrno>`, so the block is not sorted. The formatter sorts includes within a block, so I move those three to their alphabetical spots: `<chrono>` after `<cerrno>`, `<cstdlib>` after `<cstdint>`, and `<future>` after `<fstream>`. The block stays separate from the `<sys/stat.h>` group. Reordering standard headers is harmless here because none of them depends on another being included first. In `ReadsAtOffsetsInsideAcrossAndPastTheEnd`, the braced list of `Case` values is written one per line. The formatter packs consecutive initializers onto a line up to the column limit, so I pair short entries where they fit and keep the longer "whole file" and "buffer larger than the file" entries on lines of their own.

The list needs care because it is data. Every `Case` must keep its name, offset, length and expected count, including `UINT64_MAX - 8` and the `FILE_SIZE` arithmetic, and the order must stay the same so the `SCOPED_TRACE` output reads as before. I am not changing the loop body or any other test. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should give identical output, which shows the file now matches the style.